The window has no way to check the points shot on a cone slope against the design surface "锥坡高程" raises. A "坡面检测" check is wanted: read the instrument's file, compare the points in a table within a tolerance, and allow export. Window tests must still be able to drive this dialog without a real one appearing.

The window talks to its modal dialogs through the `DialogHost` interface. The tests replace it with `ScriptedDialogHost`, which records each request and answers from a script. `showCheck` already follows this pattern: it records the `CheckSession` in `checkSessions` and returns either `onCheck(session)` or the session's inputs unchanged. Adding the pure virtual `showFace` to `DialogHost` leaves the scripted host abstract until it overrides it too, so every window test would stop compiling.

I will mirror the check pattern. The host keeps `faceSessions` and an optional `onFace`, and by default it returns `session.inputs`, which is the same as closing the dialog at once. Tests can then look at the `FaceSession` the window built: its run, point and height settings, path, and starting tolerance and order. Through `exportFace` they can trigger an export, and they can return changed `FaceInputs` to check that `faceInputs_` keeps them for the next time the dialog opens.